The UDP receiver's Start and Open each carry their own copy of the binding sequence: setting reuse-address, logging the bind line, checking the port, binding to 0.0.0.0 and logging the bound line. Open also does the multicast group join inline. The two copies can drift apart, and the log trail is something tests and operators rely on. I want one shared bind path and one shared group-join path, reused by both entry points. The log lines, their order and the exception each entry point throws for a bad port must stay exactly as they are today.

Today Start(int port) logs "Set reuse_address to true" and sets reuse_address on the socket. It then logs "Bind to input port" with the number and range-checks against kHighestUdpPort. A port out of range throws a boost system_error carrying invalid_argument and "bind". Otherwise it binds to any-address and logs "Bound to input port". Open repeats the same lines, but with portText shown in the bind line. It parses with ConvertDecimal and throws std::invalid_argument or std::out_of_range. After binding it turns host into an IPv4 address and joins the group on every Ethernet adapter when the address is multicast. Both run while m_shared->mutex is held.

The shared part is the log-and-bind frame. What differs is how the port number is obtained and what a bad one throws. In both methods that check comes after the "Bind to input port" line. So a failed parse or range check still leaves the bind line in the log, but never the bound line. A helper that takes a plain int would force the parse to happen before that line. That would change the log on failure. Passing an error-kind flag would make the helper know about both callers' exception types. So the helper takes the text to show and a callable that yields the port. It calls that callable only after logging the bind line and lets whatever it throws escape. Each caller keeps its own check inside its lambda. Start's lambda must keep throwing system_error, because Start catches only boost::system::system_error. Open catches std::exception, so its std::invalid_argument and std::out_of_range still land there.

The multicast join moves into its own helper that does nothing for an empty host. It throws system_error from make_address_v4 for text that is no IPv4 address. For a unicast address it does nothing. Only Open calls it. Both helpers carry the Locked suffix because they assume the caller holds the mutex, as StartLoopLocked and ConfigureReceiveBufferLocked already do.

Edge cases to keep in mind: port 0 stays valid, since the fixtures call Start(0) and then read LocalPort(). Negative values and values above kHighestUdpPort must still be rejected before the unsigned short cast. In Open, the socket replacement and the reset of socketDrops still happen before binding.

Elsewhere, the header needs the two private declarations, and std::function needs <functional> reachable from it. This source also picks up UdpSend.h. The send helpers probably live there now, and I need to check which includes still come only through CommandSentence.h. Around this, the single-datagram THB handler is going away. The tests and the fuzz target move to the batch handler, and the recording FSM records one entry per datagram in a batch. Those callers need adjusting so the build stays green.

Tests should pin the exact log sequence from Start and from Open on success. On a non-numeric or out-of-range port text, Open's log should hold the bind line but not the bound line, and Open should still throw the same exception type. Start with an out-of-range port should still throw system_error. Open with a multicast host should still receive traffic sent to that group. Open with a malformed host should fail after the bound line.